The BMP header layout is written out by hand in several places. The forms decoder reads fields at fixed offsets from its own local U16/U32 helpers. The picture check and the export writer use their own readers and constants. The art generator pushes the header bytes one at a time. Each copy restates the same offsets, the 40-byte info header, the row stride and the colour-table size rule, so a fix in one place can quietly miss the others. The decoder should rely on the one shared description of a BMP header that the other code now uses. What it accepts and rejects must not change.

Today DecodeBitmap checks for 'B','M' and for at least 14 + 40 bytes. It reads pixelOffset at byte 10 and the info size at byte 14, which must be at least 40. Width, height, depth, compression and colours-used come from fixed offsets after that, through the file-local U32 and U16. An 8-bit palette takes the colours-used count when it lies in 1..255, and 256 otherwise. The table starts at 14 plus the info size, with 4 bytes per entry. The stride is (width * depth / 8 + 3) / 4 * 4. None of this is wrong. It is a duplicate of knowledge that the picture check, the export writer and the art generator each restate, and those are moving onto a shared store/Bmp.h header in the varnel::bmp namespace.

So I want the decoder to read its fields through bmp::ReadHeaders into a bmp::Headers. It should take the palette count from bmp::ColourTableEntries and the stride from bmp::RowStride, and use kFileHeaderSize, kColourEntrySize and kCompressionNone in place of the bare numbers. U16 then has no caller and goes. U32 stays, because the palette loop still reads each entry with it. I could have left the decoder alone, since it works. But it is the one place a reader would still compare against the others by hand, and the point is to have one source for the layout.

The behaviour has to stay the same, and that is where the care goes. ReadHeaders must reject a short buffer or a missing "BM" just as the old size-and-magic test did. I should confirm it demands the full 14 + 40 bytes and not only the file header. The decoder keeps its own infoSize >= kInfoHeaderSize test, which is looser than the picture check's exact-40 rule, so larger info headers still decode. That test should stay here and not move into ReadHeaders. ColourTableEntries gives 256 when colours-used is 0 or above 255, and the count otherwise, which matches the old rule for depth 8. For the stride, the old byte formula and the bit-based (width * depth + 31) / 32 * 4 agree for depths 8, 24 and 32, the only ones accepted. Width is capped at 32767, so the narrowing casts cannot overflow. Negative heights for top-down bitmaps still pass through h.height, provided Headers keeps width and height signed. I need to check that it does.

The only other edit in this file is the include of store/Bmp.h and a namespace alias inside the function. Headers.pixelOffset is copied into a size_t before the bounds check, where the old local was a uint32_t, and the comparison of remaining bytes over stride against the height does not change.

Tests should check that 8-, 24- and 32-bit bitmaps still decode to the same pixels. They should cover an 8-bit file whose colours-used is 0, one with 1..255, and one above 255, and a top-down bitmap with negative height. On the reject side they should cover an info size below 40, a bad magic, a buffer too short for the headers, a compressed file, an unsupported depth, and pixel data too short for the stride times the rows.